The control port answers any request whatever its Host and Origin headers say. A web page from another site, open in the user's browser, can therefore call the JSON API or open the sentence stream. The panel page can also be shown inside another site's frame. The port should take requests only when they name its own address or a loopback name as Host and come from its own page's origin, plus hosts and origins the user lists with --control-allow-host and --control-allow-origin. A refused WebSocket upgrade should get a real HTTP answer instead of still being upgraded.

Today handleRequest passes the path, method, authorization and body size to admit and refuses with an HTTP answer when no route comes back. Nothing looks at Host or Origin. open_stream only checks that Upgrade says websocket. on_new_stream checks the path and authorization again and nothing else. The panel page goes out with only Content-Type and Cache-Control. So nothing separates a browser tab on this port's own page from a tab on some other site that points requests here.

I want the Host/Origin decision to come before admit. If admit ran first, a foreign page could still tell a 404 from a 401 from a 405 and so learn the shape of the API. I'll keep the rules in an OriginRules value held by ControlServer and pass it the request headers plus the socket's local address and port, so it knows which address counts as "its own". open_control builds the rules from the user's allowances. A bad allowed host or origin has to stop startup the same way a bad token file does, so bad_token becomes bad_option, and its callers need updating. The constructor takes the rules after the limits, with a default. I still need to check what a default-built OriginRules allows.

The harder part is refusing an upgrade. When handleRequest returns true for a request Qt takes as an upgrade, Qt hands the socket to its WebSocket server. That server reads the handshake again from the socket's buffer, starting where Qt's read transaction began. A plain refuse would therefore be followed by a working WebSocket. So refuse_upgrade writes the answer with Connection: close, then:
- commits any open transaction,
- skips everything buffered,
- starts a fresh transaction so the rewind point sits past the request,
- disconnects,
- aborts after a one-second grace.

asks_upgrade has to match Qt's view. Any Connection header containing "upgrade", in any case, counts, so my check never says no where Qt says yes. For the same reason, the connection guard drops whatever is still buffered once it has cut a connection off. The HTTP server reads after it in the same signal, and leftover bytes must not become a request of their own.

Some checks sit in other places. admit gets the upgrade flag and refuses an upgrade on any route but the stream with 400. open_stream refuses a handshake that lacks version 13 or a key, again as an HTTP 400 carrying Sec-WebSocket-Version: 13. Otherwise Qt would just close the connection without any answer. I'll keep the check in on_new_stream as a second line: it rebuilds the header list from raw->request() and closes with 4403 if the rules refuse. That way a change in how Qt hands over upgrades cannot open the stream. The page gets frame-ancestors 'none' and X-Frame-Options DENY so no other site can frame it.

Tests should cover these cases:
- A foreign Host, or a foreign Origin, is refused before any 404 or 401 would show.
- An upgrade from a foreign Origin gets an HTTP refusal and no WebSocket ever opens.
- Bytes pipelined after a refused request produce no second response.
- An upgrade on a non-stream path gets 400.
- A handshake missing its key gets 400 with the version header.
- An allowed host, with and without a port, and an allowed origin get through.
- The page response carries both frame headers.
- open_control reports an unusable allowance in bad_option.